The session report, like the balance-log and individual salary reports, repeats the same boilerplate. It resolves the owner catalogue behind a log table's "rst_id_owner" reference, casts it, and loads the owner's row. It also formats the header period cells with a "dd MMM yyyy, hh:mm t" string that each report declares again. The copies can drift apart, and the include lists are cluttered with model headers the report does not need. I want this logic shared in the report base so that each report states only what differs. The workbook output should stay the same.

Right now Session::ownerObject builds a Session model through Model::Creator from m_tableName and casts it to Model::Base::Session, which throws "Bad cast" for the wrong kind. It then reads the refTable of the "rst_id_owner" field, builds that owner model, casts it to Model::Base::Owner and calls loadRecord, returning an empty object when there is no row. BalanceLog does exactly the same with its own log type, and IndividualUserSalary does the owner half for "users". In writeOwner the start and end of the period go through timeText with a local headFormat string, and the other reports declare that same string.

I'll add a templated loadOwnerOf<Log> to AbstractReport. It does the log cast and the refTable lookup, then hands off to a plain loadOwner that does the Owner cast and the load and returns null when there is no row. A template parameter keeps the per-report cast check. A single non-template helper would drop that check or need the type passed in some other way. Session then just tests the pointer. The header period cells go through a writeTime helper, so their format string lives in one place. Note that E4 still writes today's date as "dd.MM.yyyy" straight from currentLocalTime; that is a different format and stays as it is. The castmodel, creator and owner includes can leave this file because the base header pulls in what the template needs.

One behaviour change needs care. The new comment says writeTime writes "in the cell's own format", so the cell may now receive something other than the plain string that timeText produced. A test should check that E6 and E7 still show the start and end at the given offset. It should also check that an unknown owner id still yields an empty object, and that a table that is not a session still throws "Bad cast".